In the bhava table, sign names are cut to four letters and nakshatra lords to three. Readers get clipped fragments instead of proper names, which is worse in languages where a truncated word means nothing. The two-digit house numbers are also printed without any width limit, so a wide font can push them into the next column. Names should print in full. A name that does not fit its column should be set smaller rather than cut or left to overflow.

At the moment printPoint builds four cells per point. The sign goes through EnglishCut(SignText(...), 4) and the star lord through EnglishCut(StarLordText(...), 3). The nakshatra already uses FitCell against its 1500-twip column less ColumnGap. The degrees use FormatDMS. All four cells then go through PrintInColumn, which, going by how the other pages now use it, probably shrinks text that is wider than the width it is given. The cut is therefore redundant with the fitting. It also throws letters away even when the column has room for them. Dropping EnglishCut and passing the full sign and lord text lets PrintInColumn do the work. I'll update the comment to say that names print whole and that a name too wide for its column is set smaller. The nakshatra keeps FitCell's abbreviation of two-word names, since that keeps the text readable instead of tiny.

The house number loop in PrintBhavTable sets CurrentX and CurrentY and calls Print directly. It has no width bound. I'll route it through PrintInColumn with the 300-twip span, scaled, that comes before the first printPoint offset, so all the text in the table obeys the same rule. It is worth checking that PrintInColumn leaves the surface's font size as it found it, so later rows don't inherit a shrunken size. A test should pin down that a long sign or lord name is printed in full within the width of its column. It should also show that a short name keeps its normal size.